In the event history window, filtering on the event-code text or the detail text is too slow on busy days. Counting the matching rows looks up the text for every record. These filters must still return exactly the rows that display the chosen text. That includes the case where two different codes share the same description. It applies to both the event search and the user-control search. The count should come back quickly, like the other filters, instead of walking every record's joined text. This lets users narrow a large day by what they read in those columns.

Today `EventTabSearch` builds a `THistorySearch` for both tabs. The user-control branch sorts by `U.CTL_CREDATE` and the event branch by `E.EVENT_CREDATE`. Each sets a `DefaultOrder` and a `SeekColumn`. Neither says how a filter on a text column should be expressed. So a filter on `EC.EVENT_DESC` or `EV.EVENT_VALUE_DESC` probably ends up comparing the joined text directly. The database then has to resolve the text through the master tables for each log row before it can count. On a busy day that cost is paid once per record.

The better shape turns the text condition into a condition on the log's own code columns. The event-code text becomes "the code is among those in `SCS_M_EVENT_CODE` whose `EVENT_DESC` equals the value". The detail text becomes "the (code, value) pair is among those in `SCS_M_EVENT_VALUE` whose `EVENT_VALUE_DESC` equals the value". The subquery is small, and the outer predicate can use the log's indexes. I'll express this as a `TextCodes` map on the search, keyed by the displayed column expression. Both tabs can then share one helper, `EventTextCodes`, called with their own code and value columns. I prefer `IN` over a guess at a single code because descriptions are not unique. A text shared by two codes must match both, and `IN` does that without special-casing. Rows with no master entry show no text, so they fail the equality either way, and the results agree.

Some things still need a look. The filter builder has to consult `TextCodes` and bind the value under `:F_VALUE`; I need to confirm that placeholder name matches what it binds. The user-control query must use the same `EC`/`EV` aliases for its text columns, or the map keys won't match. The row-value `(a, b) IN (SELECT ...)` form also needs checking against every supported dialect. The helper does not take the `TDBType` that is available to its caller.

The test should compare the filtered rows against independent SQL that joins the texts directly. It should cover the code text, the code text after making code 33 share code 32's description, and the detail text. It should also restore the modified description afterwards.